A run can be pointed at a result folder ("out") that it only creates later. Names that pass through that folder, such as "out/../data", links that point into it or out of it, or spellings with doubled separators, "." or a trailing separator, are not recognised as the same file they will reach once the folder exists. Overlap checks between inputs and outputs can therefore miss a real clash or report a false one. Identity should hold for such names as well.

The existing test only checks names whose every component already exists, and rt::file_identity with rt::same_file handles those. When a path runs through a folder that does not exist yet, asking the file system cannot resolve "out/.." at all. The code then probably falls back to comparing spellings, or it stops resolving at the first missing part. Either way "out/../data" is not matched with "data", a link such as "back" that dangles until "out" is made is not followed, and "fwd/new" is not tied to "out/new".

I want the identity to act as if the missing folder existed. I walk the name one component at a time and follow links as the OS would, relative to the link's own folder (as with "sub/up") or from the root for absolute targets. A missing component is treated as a folder, so ".." after it returns to its parent. Only the final leaf may be missing without being a folder. Cleaning up the text alone is not enough, because links such as "fwd", "here", "chain" and "abs" change where "out" and ".." lead. Doubled separators, "." components and a trailing separator must change nothing, so "out", "out/" and "out/." are all the same.

The test sets up a temporary folder with a file, a subfolder and links, some of them dangling. It checks each pair in both argument orders, because same_file must be symmetric. The negative cases matter as much as the positive ones. "out/data" is a different file from "data", "out/../gone" does not exist, and a link that resolves from its own folder must not be read relative to the current directory, so "sub/up" differs from "sub/data".